The French date parser reads a day number that is glued to the letters before it as a real day. OCR text such as "a1", which was meant to be "21", therefore gets picked up as day 1. Such fragments should no longer be taken as a day, so that garbled text does not produce false dates.

Today JourEnChiffres accepts a token at k as a numeric day when all of these hold: it is a Chiffres token of at most two digits, its valeur is at least 1, and its folded suffix is one of kSuffixesDuJour. Nothing looks at what comes before it. When OCR misreads "21" as "a1", the tokenizer probably splits this into a Lettres token "a" and a Chiffres token "1" with no space between them, and the "1" passes as a day. The fix is to also reject the case where the token is glued to the one before it (Colle(k)) and that previous token, after a Dans(k - 1) bounds check, is Lettres. I put this in JourEnChiffres itself, not at each caller, so every pattern that uses numeric days gets the same behaviour.

I only reject when the preceding token is letters. Digits glued to punctuation, as in "/21" or "(21", still count. Colle's exact meaning still needs a look to confirm it means "no whitespace before". Tests should pin down that "a1 mars" gives no date while "21 mars", "1er mars" and a day at the start of the text still parse.